The route-handling switch statements are formatted inconsistently. Some one-statement cases span several lines, while the rest of the codebase's formatter style keeps them on one line. Bring them into line with that style so formatter runs stop producing noise. Behaviour must not change.

In zel_svc__close_routes, the GOESTO case frees route->target and breaks over three lines. The last standard-stream label, ZEL_SVC_ROUTE_XMLSTDERR, carries its break and comment on a separate line. Those cases are short enough to sit on their label line, as the formatter configuration probably wants. The longer cases, like DYNAMIC calling zel::close_dynamic_route and the default with zel___assert, stay multi-line, and I leave them alone. The same cleanup goes in the flush_route file, where the include order also gets sorted.

This is whitespace only. The fallthrough grouping of STDOUT, STDERR, XMLSTDOUT and XMLSTDERR must stay exactly as it is, and so must the comment. Each break has to remain attached to its own case. No test can pin down formatting beyond checking that the build still compiles. A formatter check in CI, if there is one, should now pass on this file.